When I edit an extracted manifest and build it again, the built title does not reliably keep the sprites in the order the manifest lists them. Titles from other writers can hold a sprite first in the list even though its plane puts it behind the others, and building should write exactly that order. A sprite whose frame count is larger than its bitmap has rows should also be handled the way loading handles it, not in some different way. After the build, extracting and rebuilding must give byte-identical output, so that hand-edited manifests round-trip as they are.

The extract/build pair already round-trips the words that only other writers set. The existing test does this by parsing `manifest.json`, setting `leading_word` on the manifest and `reserved_word` on the first sprite, rebuilding the `sprites` array with the edited first entry, and writing the file back. That is about a dozen lines of plumbing around two lines of intent. I want a second test that edits the manifest in the same way, so I will move that plumbing into a static helper on the fixture, `EditManifest`. It takes a path and a `std::function` that receives the manifest and a copy of the first sprite, then writes the array back in its original order. I need `<functional>` for that, and the parse assertion should stream the parse error so a bad manifest explains itself.

The need itself is in the build path, and I still have to check it there. The build probably orders sprites by plane, or hands them to something that keeps a plane-sorted list. That is harmless for titles this tool wrote, where list order and plane order already agree. A title from another writer can break that: its first sprite may carry a plane that puts it behind everything else. If the build re-sorts, the first sprite ends up last. The built file then differs from what the manifest says, and a rebuild of its extraction no longer matches either. The fix belongs in the build, which must write sprites in manifest order and take each plane only as a value. I do not want to change how loading orders things, since loading must keep reading titles exactly as they are stored.

The frames edge case comes along because it is the other way a manifest can say something the loader will not honour. If `frames` exceeds the rows the bitmap has, loading drops that sheet back to a single frame. The build should come to the same answer rather than write a frame count the loader will discard. If it did not, the first build and the rebuild of its extraction would differ, and the round trip would break on that field instead of on order. Whether the build clamps or simply stores what loading will infer needs a look in the sprite-writing code. Either way, the stated result after load should be one frame.

For the test I start from `RichTitle()` and extract it. Through the new helper I set the first sprite's `plane` to 90 and its `frames` to 1000. Then I build `ORDER.FCA` and load it with `fcatool::LoadTitle`. The plane list in document order must be 90, 20, 30, 40. That pins that the front sprite stays first and the others are untouched. The first sprite must cast to `CPhasedSprite` and report `GetNumFrames()` of 1.

Last, the test extracts `ORDER.FCA`, builds `ORDER2.FCA` from that, and requires the two files to be byte-equal. That equality is the real guard. It catches a build that drifts on a second pass, whether through re-sorting or through a frame count that changes between writes.

The old test should behave exactly as before after the refactor. The helper still edits only the manifest and the first sprite, and it rebuilds the array with the remaining sprites in their original positions, so its byte comparisons stay valid.